Extracting a WARC payload to a file carries its own copy of the write-to-temp-then-rename sequence: open, stream, close, commit, and the error messages. Other callers that save streamed bytes need the same behaviour. That logic should live in one shared place, so every saver fails and reports errors the same way.

Right now ExtractWarcPayload builds a TPendingFile beside the target and opens its temp name with fopen. It streams the payload through a lambda that calls fwrite, then closes the file and commits. Each failure gets a message: "cannot create a file beside", or "cannot write" with strerror. If the payload read fails, that error stands and no commit happens. None of this is specific to WARC. Any other streamed save would have to copy it, so I'm moving it next to TPendingFile as a general helper. The helper takes a producer that receives a byte sink and an error string, and can optionally report the byte count.

ExtractWarcPayload then only passes a producer that calls Archive(path).Payload with the sink. The producer writes its reason into the error string the helper hands it, and the helper passes that through. I need the ordering to stay exactly the same. fclose still runs even when the producer fails, and a producer failure returns its own reason without commit or overwrite. A close or commit failure still gives "cannot write". Tests should check three things. A good extract replaces the target. A failing payload leaves the old target in place and returns the archive error. An unwritable directory gives the "cannot create a file beside" message.